Several window benchmark programs each carry their own copy of the same setup. Each one has a chooser that always returns the generic fighter file, loads it, types the fuel tanks and the 1000 by 1000 speed and altitude ranges into the form, lays out and computes the table, and runs the same offscreen Qt plus Google Benchmark main. The copies have already drifted in small ways. I want one shared place for this setup so that every benchmark measures the same million-cell window, and so that changing the scenario means editing it once.

In this file, `MillionCellWindow` builds a `Form1` and gives it a local `FixedChooser` that returns `kGenericFighter`. It shows the form and calls `mnuFileApri_Click`. It then fills eleven line edits by object name: the fuel tank count and the ten speed and altitude range fields. It clicks `cmdTable` and `cmdCompute` through their buttons, and finally processes events. `main` sets `QT_QPA_PLATFORM` to offscreen, creates a `QApplication`, and runs the benchmark library. The charts benchmark and the marks/summary/mission benchmark repeat this, except that the latter does not process events after computing, with their own `FixedChooser` classes and their own `kMillionCells` tables. Those two call `cmdTable_Click` and `cmdCompute_Click` directly, and they build the fighter path from `TZ9_EXAMPLES_DIR`.

I will move the duplicated pieces into shared bench support. That support will produce a form with the generic fighter and two tanks already loaded, lay out and compute a given range table (with the million-cell table shared), set single fields, and run the offscreen benchmark main. Callers keep their own extras. The analysis benchmark still sets the AIM120 and ECM fields before computing, and keeps its `kThousandAltitudes` table, which the shared layout helper must accept as a sized array. This file keeps its `processEvents` call after computing. I prefer plain helper functions over a shared fixture base class, because each file's needs differ only a little.

The edge case is the difference between a button click here and direct slot calls elsewhere. Once unified, every file uses the same route. I still need to confirm that the two routes compute the same table, so the cell-movement benchmarks keep measuring the same work. The million-cell ranges must not change. A quick check should confirm that the shared window yields a computed 1000 by 1000 grid and that each benchmark binary still runs under the offscreen platform.